The help text in the reports window never explains how credit hours are counted. A user typing hours into the notes has no guidance on the rule that applies. The help should describe that credit rule right after the section on notes, where the hours are entered.

Today ReportsModel::HelpText builds the help by looping over the resource strings from IDS_HELP_FIRST to IDS_HELP_LAST and appending each one. Nothing in that range covers the credit-hour rule, so users learn nothing about it from the help. The rule is probably defined in entry code rather than in static resources. If so, keeping its description next to that code avoids a second copy in a resource string that could drift out of date. So I'll include the credit rule header and append CreditRuleHelp() in the loop right after the IDS_HELP_NOTES string, since the notes are where hours are typed.

The loop body needs braces now. I still need to check that IDS_HELP_NOTES falls between IDS_HELP_FIRST and IDS_HELP_LAST. If it doesn't, the rule text silently never appears. A test should confirm the text appears exactly once, placed right after the notes section and before the next help string.